When a via or hole comes off the board, its now-empty copper groups are deleted at once, partway through the edit, rather than when the step settles. Groups emptied in other ways can linger, and terminals may stay linked to a group that no longer has copper. Separately, copper that a design rule check leaves on the wiring layers carries no group id after the board is restored. After every step the grouping should match what a fresh rebuild would give: no empty groups, no links to them, and new copper joined to the groups it touches.

Today `UnlinkFromWiringLayers` takes a via or hole out of the group on every wiring layer where it carries an id. It then scans that layer's net lines for the group with that id and calls `DeleteNetLineItem` if the group is empty. So the cleanup depends on which kind of item left, and it happens in the middle of an operation. A group emptied some other way has no equivalent path, and terminals linked to the emptied group are not dealt with there either.

I want one pass at the end of the step to clear out empty groups, so `UnlinkFromWiringLayers` only needs `RemoveNetLineItem`. The new `CopperGroups::DropEmptyGroups` walks the sheet's net lines, which is safe because it keeps the position before `GetNext` so `RemoveAt` can use it. For each empty group it calls `DeleteContents` and removes the entry. If that group's id equals `NetIDCounter()`, it moves the counter back by 256, which I believe matches what deleting by id does. The header says it also unlinks terminals still linked to the dropped groups. I still need to check that `DeleteContents`, or something else on this path, actually does that. The function returns early on non-board sheets and where there is no W-layer. `BoardSettle::Run` calls it for every wiring layer before it follows the nets and groups new copper. `GiveNewIds` goes away, because `NetBinding::FollowStep` now remakes the rubber lines during the step whenever they are stale.

The second gap is copper that arrives without an id on a layer that is already grouped. This covers the markers a design rule check leaves once `KeptCopperIds::Restore` has put the kept ids back. `JoinAdded` groups such an item the way a rebuild would. It skips items that already have an id, sheets that are not board sheets, sheets without a W-layer, and negative sheets. It inflates the item's bounding rect by `kSpreadMargin` and, among the groups whose rect meets it and that pass `CheckShortItem`, picks the one with the lowest id. It sets that id on the item and calls `JoinById`. If the join fails, it resets the id to 0; otherwise `JoinTouching` merges the other touching groups into that one. An item that touches no group keeps id 0, which is consistent with a board that has not been grouped yet.

There are some edge cases. `JoinMarkers` has to cope with a marker that reaches copper only through another marker, so it repeats its passes until a pass joins nothing more. It also has to leave the kept ids of emptied layers out of the kept set, because their memory may have been reused. The counter is moved back for each group whose id equals it when the walk reaches that group. Other empty groups just disappear and their ids are not reused.

Tests should cover these cases. First, removing the only via in a group leaves the group present until the step settles and gone afterwards, with the counter moved back and no terminal still pointing at it. Second, a marker touching two groups takes the lower id and merges them. Third, a chain of markers all get joined. Fourth, a marker that touches nothing, or sits on a negative layer, keeps id 0.